The stream reader that splits incoming bytes into messages slows down badly when many small messages arrive in one chunk, such as a burst after a stall. Each message handed out appears to shift the rest of the held bytes forward, so the work grows with the square of the backlog. Reading should take time in line with the bytes received, with the same messages, order and error behaviour as today.

The reader class keeps everything it has received but not yet handed out in buffer_, plus a broken_ flag for a malformed stream. As far as I can tell, it hands out a message by cutting it off the front of buffer_, which copies every byte behind it. With a large backlog of short frames that copying dominates. Rather than cutting, I'll keep a count of bytes already handed out next to buffer_, parse from that position, and move it forward. The held bytes are trimmed only when it pays: reset both when everything is consumed, or compact once the consumed prefix is a large share of the buffer. A ring buffer or a queue of chunks would also work, but both cost more than one offset on top of the QByteArray that is already there.

Every place that reads buffer_ has to be checked so that it starts at the offset: length checks, header peeks, and any "bytes pending" query. A frame split across two feeds must still join correctly after compaction, and a broken stream should still stop reading whatever the offset is. Tests should feed hundreds of tiny frames in one append, frames split at every byte boundary, and a bad header after good frames, and expect the same output as before. While I'm here I'm also re-aligning the Datagram field comments. That is layout only.